When the keyring is locked or otherwise refuses, saving or removing an MCP server's bearer token in the server editor fails without any sign. The input is cleared and the user thinks the change took. The editor should say plainly when the keyring did not store or did not remove the token. The token row should keep reflecting what is really stored, so users are not misled about their credentials.

Right now the save button's handler reads the token field, clears it, and calls m_servers.setToken, ignoring any result. The remove button calls setToken with an empty string the same way. MCPServerStore::setToken now returns false when Keychain::set or Keychain::remove refuses. It still emits tokenChanged either way, so the row that shows whether a token is held probably refreshes to the real state. What is missing is a message. I'll add a wrapping caption label under the token controls, orange like the removal warning in the settings list, hidden by default. Both handlers go through one small lambda that sets the text and shows the label only when the call failed. A later success hides it again. Each button gets its own wording. Removal says the token is still stored, because that is the surprising case.

I'm keeping the plain text and not using a modal dialog, because the list view reports a refused server removal the same way. The field is still cleared on a failed save. I won't hand the secret back into the input. The store test already checks that refused sets and removals return false and leave "kept" readable. The UI part only relies on that return value.